The closing-day dialog names its edit field with the bare string "1014", which does nothing to say which control it is. The name should come from the project's control identifier, so the dialog, resource IDs and tests agree and a renumbering cannot silently break lookups by name.

In CClosingDayDlg's constructor the QLineEdit gets setObjectName(QStringLiteral("1014")). The value is a control ID written out as text. If the ID ever moves, the object name goes stale without any warning. I want to build it from IDC_CLOSING_DAY with QString::number. The string stays the same as long as that constant is 1014, which I still need to confirm in the resource header. The lookups by this name, probably in tests or automation, then keep working.

This matches the wider cleanup that replaces raw pane numbers with the StatusPane enum. In the status-bar code, magic numbers are giving way to named identifiers. I am keeping setObjectName rather than dropping it, because something may still find the edit by that name. The test that drives the real dialog reaches it through d->Edit(), so it should not care. A useful test would check that the edit's objectName equals QString::number(IDC_CLOSING_DAY).